The test sources under platform no longer match the house formatting. Each test file puts its own header first, as a separate group, and some wrapped calls and array initializers break differently than the formatter would. This adds noise to later diffs and makes the format check fail. Bring them into line.

Right now the MountTable test includes "platform/MountTable.h" as its own block above <gtest/gtest.h>. That is the "main header first" convention. The current formatter config, though, probably no longer treats a test's subject header as the main include. In this file the system-style gtest include comes first, and the project header goes in its own group after a blank line. In sibling tests that already include DosFiles.h or TempRoot.h, the subject header sorts alphabetically into that existing project group. The column limit also looks wider than the code assumed. The EXPECT_EQ on assigns[0].targets now fits on one line, so it should be joined.

I'm letting the formatter decide rather than hand-tuning. That is why some array initializers split into one item per line or into two columns, and why others pack tighter. Nothing changes in behavior: the same assertions, the same strings, and no logic edits. The check is a compile and a full run of the test suite, so any include-order dependency that reordering might expose shows up.